The map view rectangle used for hit-testing presses is computed by dividing the map's twip offsets by per-platform twips-per-pixel with ad hoc arithmetic. It should use the project's typed unit conversion to map pixels, so this spot stays consistent with the rest of the code's unit handling and rounds only once, at the end.

Today viewInMapPixels takes the raw double of map.left() and map.top() through value(), negates it, divides by twipsPerPixelX/Y, and rounds each result to an int. This bypasses the typed unit layer. The conversion factor lives in the platform as a bare ratio, so nothing stops someone from pairing the wrong axis or unit. I want the offsets to stay typed until they reach pixels. So I negate the typed length, convert it with formats::toPixels<MapPixelUnit> against p.pixelWidth() and p.pixelHeight(), and only then unwrap it with value() and round with std::lround.

The rectangle's width and height still come from screenWidthPixels and screenHeightPixels. Negative offsets still round the way lround does, which is half away from zero, so the intent is unchanged. I still need to check that pixelWidth() expresses the same factor as twipsPerPixelX(), and that negation is defined on the typed length. A test should use non-integer twip offsets and fix the resulting left and top, including values that land on a half pixel and negative values.